Several setup dialogs in the tools UI show a list of channels that the user can check or uncheck. Each one builds these checkable list entries by hand, storing the channel id on the item, and each one reads the checks back into its selection map with its own copy of the same loop. These include the inter-dependency setup, the raw graph setup and the document page. The copies can drift apart, and any fix to channel-list behaviour has to be repeated everywhere. The dialogs should share one implementation of filling a channel check list and reading it back, with no change in what the user sees.

Right now CInterDepSetupDialog fills m_independent from ownChannelNames in InitDialog and fills m_dependentList from channelNames in fillDependentList. Each entry is a QListWidgetItem with the channel name as text and ItemIsUserCheckable added to its flags. Its check state comes from a boolean condition, and the channel key goes in Qt::UserRole. In accept, the dialog walks m_dependentList and writes 1 or 0 into m_model->selected under each item's UserRole key. CRawGraphSetupDialog and CDocumentPage carry the same blocks apart from the names of the list and maps.

I'll put two small helpers in a shared header under tools/common/ui. The first is AddChannelItem, which takes the list, key, label and checked flag. The second is TakeChannelChecks, which takes the list and a QMap<int,int> reference to write into. The call sites differ only in where the checked flag comes from: equality with independentChannel, or a selection value equal to 1. So a plain bool parameter keeps the helper simple and leaves that condition with the caller. I'm not making a QListWidget subclass, because that would mean changing how each dialog builds its widgets, and free functions drop in without touching layouts.

The guards around these calls stay where they are. The size check on selected against the list count in accept, and the early return in fillDependentList, keep their current behaviour. The m_filling flag around the independent list fill also stays, so any item-changed signals raised while adding items are still handled as before. TakeChannelChecks has to write only the keys that are in the list and must not clear the map. It must also keep the 1/0 encoding exactly, since other code probably reads those values. A test should fill a list from a name map with mixed check states, toggle a few items, and confirm that reading it back gives the expected 1/0 map with keys kept. It should also check that the item text and the UserRole data match what the hand-written code produced.